The shared test-host header for app tests leaks namespace-wide using-declarations and a dupes-only scan helper into every test that includes it. The scan end-to-end test also depends on that header to pull in its headers. Each test file should state its own dependencies and use only the host client's public surface.

The host header puts `using namespace std::chrono_literals` and `using nlohmann::json` directly in kv::test, so every includer inherits them. It also carries scan_and_wait, which probably only the dupes tests need. I plan to wrap the header's internals in a detail namespace and re-export just Host, done_of and host_binary. scan_and_wait moves into the dupes test file as a local helper. Once the header stops acting as a catch-all, this end-to-end scan test should not rely on it for its includes.

So the test will include what it uses itself: the POSIX process headers, httplib, the standard threading and regex headers, nlohmann/json and app/support.h. It will also declare environ. A repeated extern declaration of environ alongside the header's is harmless. The file already has its own chrono_literals and json usings, and I keep those. What pins this down is the test still compiling and its scan still reaching the done event for its id through test::Host and test::done_of.